A timer started on the event loop measures its delay from the loop's time at the start of the current turn, not from the moment it is started. When a turn runs long, because of heavy work or because the thread is starved, a timer started late in the turn fires early, or is even due before it was started. Timers should be measured from the actual current time. The loop's `now()` should also report the real current time rather than a value cached at the turn's start.

Today `Timer::start` computes `m_due` as `m_loop.m_now` plus the delay, with a negative delay clamped to 0. `m_now` is cached when the turn's wait ends and is not refreshed during the turn. `EventLoop::now()` returns that same cached value. So however long the turn has run, every timer started in it is anchored to the turn's start. The delay is shortened by the time already spent in the turn, and a short delay can give a due time that is already past. My fix is to anchor `start` on `clockMs()`, which reads the monotonic clock through the vDSO. Starting or restarting a timer still makes no system call, so the header's promise holds, and I'll say why in the comment. I'll change `now()` to call `clockMs()` too, so callers who compute with it agree with what timers use.

I keep `m_now` for the loop's own use as the time the wait ended, which decides which timers fire at the turn's end. I'll document that role on the member. A delay of 0 still means the next turn, after this turn's events. Whatever compares due times against `m_now` probably still needs a look, so that a timer due just after `m_now` is not fired this turn. A test should start a timer late in a deliberately slow turn and check that it does not fire before its full delay has passed.